The web UI lists the camera's dashboard, settings and PTZ controls, but there is no live picture of what the camera sees. Operators aiming the camera with PTZ are working blind. The web UI should serve the newest preview frame from the camera's NDI source as a JPEG to logged-in users, along with how old that frame is. It should give a clear "unavailable" answer when no picture can be had.

Today RequestHandler is built with a page folder, a DashboardFeed and a PtzDriver. Its api() dispatch covers the values pages, the dashboard snapshot, the event stream and PTZ, and nothing else. I want a GET route, /api/preview.jpg, behind the same session check as /api/dashboard and /api/events. It returns image/jpeg and reports the frame age in an X-Preview-Age-Ms header. The picture comes from a PreviewFeed, which main creates after NDIlib_initialize, starts, and stops after the server. I pass the feed in through a setter instead of a fourth constructor argument, and the member defaults to nullptr. That keeps existing constructions, including the tests, compiling unchanged. A handler with no feed answers 503, the same way the feed does when no frame arrives. A forward declaration keeps the header free of the NDI include.

On a first request the receiver may still be connecting. So I want newest_jpeg to wait up to a bounded time, kPreviewFirstPictureWait, rather than fail at once. The 503 message names the NDI source, so the cause is plain. I keep the route GET-only so a POST cannot reach it. The tests should pin down that the route answers 401 without a session. A further check would be the 503 answer when no feed is set.